The cycle at which channel 7's noise takes the channel's panning is currently a guess in the model (kNoiseMixCycle = 8). Nothing in the derivation tool checks it against the recordings, the way it already checks noise enable, the noise floor and key-on timing. I want a derivation step, runnable as `opm_derive noisepan` and as part of `all`. It should find every panning write to channel 7 in the fuzz and noise scripts where the recording can settle the question, report what each one shows, and fail if the model disagrees. The constant can then be set from measurement instead of assumption.

Right now `opm_derive` has steps for the noise floor (`noise_floor`), the noise enable's sample point (`noise_select`) and others, but none for panning. A write to register 0x27 changes channel 7's RL bits, and the model picks the noise sample's panning at a fixed cycle within the sample. Only a recording can tell whether a write at a given cycle reaches this sample's noise or the next one.

For each 0x27 write whose RL actually changes, I replay from the chip state just before the write, twice. One replay uses this sample's noise summed by the old panning, the other by the new. I make the two by running to a flip cycle, doing OPM_Read, then overwriting `dac[side].acc_noise` with `noise_out[1]` or 0 for each side according to the RL bits. The flip point has to come after the noise has joined its sums but before the left latch, so I use cycle 19. Only writes before that cycle can be tested, which is why I skip cycles at or above it.

I could instead replay each write at shifted cycles, as the key-on step does. But that moves everything else the write touches too, so pinning the noise sums directly isolates the question better.

A write only counts as deciding if the two replays differ over the 8 samples from the write. I also require the model to be exact over the 16 samples before, using `exact`, so the starting state can be trusted. Writes too near the end of the script are skipped, because `(s+8)*32` must not exceed `script.clocks`. The base chip moves forward incrementally with `run_writes` and `base_next`/`base_clock`, so each write doesn't replay the whole script from the start. A write that fits neither panning is reported as "neither" but is not held against the model. The step passes when at least one write fits, every cycle where the new panning is taken lies below every cycle where the old one is, and the model's own output matches the recording in each fitted write.

The loading boilerplate (`load_script` followed by `opm_script_run`) would now appear a second time, so I'm factoring it into `load_and_run` and using it in `noise_floor` as well.

The step has to be registered in `main`'s step table and in the usage comment at the top. Once it runs, I'll update `kNoiseMixCycle` and its comment with what it measures. By the counts now going into that comment: 3 writes reach the noise from cycles 0 to 5, 6 do not from cycles 7 to 14, and no write at cycle 6 decides between them. I choose 5 because that is where channel 7's C2 joins as FM. Moving the cycle also changes which samples the noise-floor step can read, so the sample counts in that comment need refreshing. The divergence notes in the other file are being rewritten alongside.

The unit test should pin down that a panning write reaches the mix from the same write cycle whether C2 sounds as noise or as FM. For every write cycle from 0 to 31, it should find the first sample heard on the newly enabled right side and compare the two cases. Writes on either side of the mix cycle should reach it exactly one sample apart. A shared `channel7_c2_alone` fixture helper keeps that test and the existing noise-enable test short.